This test/check file carries more structure than it needs. The CHECK macro is spread over several lines, and a small helper exists only to serve CheckLeadingNumber. I want both folded down so the file reads more compactly, with every check behaving exactly as it does today.

Right now CHECK is a multi-line do/while macro that calls Fail with the stringified condition and the surrounding text. WithoutBlanks copies a string_view into a std::string and erases spaces, tabs and newlines. CheckLeadingNumber calls it once to build the stripped input for orvane::LeadingNumber. I should confirm nothing else in the file uses WithoutBlanks before I inline it. If another caller exists, the helper has to stay.

I put the macro on one line but keep the do/while(false) wrapper, so it still works as a single statement after an unbraced if. Inlining the strip means building a local std::string from text and running std::erase_if with the same three-character predicate. Dropping const from stripped is harmless because it is only read afterward. The NaN check, the reparse and the infinity-sign comparison all stay the same. Existing cases cover this, so no new test is needed. It is enough that inputs with embedded blanks still reparse to the same value.